The fleet probe benchmark source no longer matches the project's clang-format style, and neither do several neighbouring benchmark, test and fleet sources. Some lines run past the column limit, trailing comments in member blocks are misaligned, long initializer and argument lists are packed onto lines in a way the formatter would lay out differently, and one header-comment line is far too long. Running the formatter over these files produces a lot of churn. I want the code formatted the way the formatter expects, with no change in behaviour, so that later changes to these files show only real edits.

The probe file's layout drifts from the formatter's output in a handful of places. The header comment that lists the per-run figures has one line that runs well past the others, because the text about report frames on it is not wrapped. In the counter class, the comment on `isPassOpen_` is not aligned with the comment on `shownCount_` just above it. In the probe's member block, the comments on `dockIndex_` and `openedAt_` sit two columns off from those on `awaitingStatistics_` and the members after it. These are exactly the spots the formatter rewrites.

The longer statements are the other cause. The `FleetProbe` constructor's initializer list does not fit on one line, and the formatter then wants one initializer per line rather than a packed run. The braced `RunStart` in `measure` has the same issue: once it wraps, each field goes on its own line. The `sortByColumn` call reached through `view().findChild<QTreeWidget*>("summaryTree")` is too long, so the chain breaks at each member access. The argument list passed to `program.start` in `runChild` also overflows, so its last element, `countsPath`, moves to a continuation line.

I let the formatter produce these layouts and do not hand-wrap them in some other way. Hand-wrapping that looks nicer but differs from the tool's output would simply be undone the next time someone formats the file, and that churn is the problem I am trying to remove. The only piece I fix by hand is the header comment, because the formatter's comment reflow may not rewrap it the way I want. There I move the parenthetical about all frames and those with levels onto the next line and keep every word unchanged.

None of this should alter behaviour, but a few places need care. The constructor's initializers must stay in their current order, matching the member declarations, so that no reorder warning appears and the construction order stays the same. The `RunStart` fields must keep their order, since it is aggregate initialization and each position maps to a field. The stdout format strings and the argument order to `program.start`, which the parent parses and the child relies on, must stay byte-for-byte the same. Comments are only realigned, never reworded.

The sibling files get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the argument list of another `program.start`, include blocks sorted alphabetically, short one-line test helpers expanded into full bodies, case labels with a single statement joined onto one line, and a few long conditional expressions and data lookups rewrapped. I need to check that reordering includes does not break anything that quietly relied on the old order. The system headers that swap places, `sys/resource.h` and `time.h`, are probably independent, but I will build to confirm.

There is no new logic to test. What has to hold is that everything still compiles without new warnings, that the existing metering pace tests pass as before, and that the benchmarks print the same figure lines in the same format so their parents still parse them. The formatter itself is the real check: running it again over these files should change nothing.